The console window carries too much. It runs the parameter search's worker thread, plan and progress itself, and it runs the monitoring poll's worker and its poll-in-progress bookkeeping itself. The search reaches the window through custom window messages whose arguments are packed into untyped parameters. This makes the window hard to follow, hard to test, and tied to a message-sending path that is being retired. The search and the monitoring should each keep their own worker and state, and report to the window on its thread with plainly typed results. What the user sees should stay the same.

Today the console dialog owns both background activities directly. For the search, it keeps a table, kWindowMessages, that maps WM_SEARCH_PROGRESS and WM_SEARCH_FOUND to OnSearchProgress and OnSearchFound. Both handlers take WPARAM/LPARAM, and an OnMessage override dispatches to them. The static SearchThreadProc, with its generation number and shared CSearchPlan, calls back through SendMessage, and the destructor calls EndSearchWorker. For monitoring, the dialog holds an ExchangeWorker in m_pPoller along with m_bPolling, m_bTickPending and the port and rate to reopen. OnTimer does the coalescing of ticks inline.

What pushes me now is the base dialog. Its SendMessage used to run through a hand-built gate with a mutex and queue, and that is going over to a reply gate. The window-message route was the only thing keeping OnMessage and the packed parameters alive here. I could keep the custom messages and just re-route them, but that leaves integers smuggled through WPARAM/LPARAM. It also leaves the search's thread bookkeeping in the dialog's header. The better shape is one object per activity: a parameter search and a monitor. Each is owned by the dialog as a Qt child. Each keeps its worker, plan and flags, and emits typed signals that are delivered on the window's thread. The dialog then only connects and shows.

So in the constructor I create both and connect them. PollDone goes to OnPollDone. ProgressChanged goes to ShowSearchProgress. ProbeFailed goes to OnSearchProgress, which now takes a baud and an address. Found goes to OnSearchFound with the same pair. NotFound gets its own OnSearchNotFound, so a scan that ends without a find is no longer something the window has to infer. PortRefused goes straight to the free ShowPortRefusal. kWindowMessages and OnMessage disappear, and the worker header include gives way to the new ones. The header drops the thread, the search-plan include and the one-rate-only state. IsQuickSearch and SetSearchTurnaround stop being inline member pokes and become out-of-line, probably forwarding to the search object. On the monitoring side, StartDetection hands the port and rate to the monitor's Begin, and StopPolling calls End. OnTimer shrinks to starting a poll only when IsMonitoring() holds and Tick() says no poll is under way. I also put the RS-485 item into the system menu from AddSystemMenu while I am touching the includes.

Destruction order needs care. The destructor still stops polling first if monitoring holds the port. It then ends the search. A probe may be under way at that moment, and nothing it produces may reach a window that is going away. End therefore has to cancel and drop any pending result, not just ask the thread politely. The same holds for StopPolling: the poll under way is called off and its outcome dropped before ClosePort runs under it. That guarantee now lives in the monitor, so I need to check that it really discards a late reply. Tick has to remember a tick that comes during a poll, so the next poll starts once the current one is over rather than being lost.

Other callers remain to check. The search menu setup, the Search and Monitoring feature files, and anything else that read the old members or sent WM_SEARCH_* probably need updating, and the message constants may now be unused.

A test should pin down several things. Progress, found and not-found signals arrive on the window's thread with the right baud and address. Destroying the dialog mid-probe shows nothing and does not crash. Stopping detection mid-poll leaves the shown values as the last poll left them. A tick during a poll yields exactly one follow-up poll, not zero and not two.